When no install folder is set, the launcher picks a default and saves the copy of the settings it loaded earlier. If the player chose a folder in the meantime, or something else saved a setting, that save overwrites it. The chosen folder and other settings written meanwhile must survive.

In ensure_install_path, once the default folder under tamsel-launcher/GameFiles exists, the code writes that path into `settings` and passes the whole struct to config::save_config. `settings` was loaded earlier, so any concurrent choose_install_folder or other save since then gets overwritten by stale values. The config code now has a load-change-save under a lock, config::update_config, taking a callback on the settings as they are now. I'll use it here and change only client_install_path. The check moves inside the callback: if `now.client_install_path` is already non-empty, the player's folder stays.

The log line moves inside too, so it only reports a default that was really chosen. The returned public config must come from `*saved`, the settings after the update, not the stale `settings`. Otherwise it could show a folder that isn't saved. The folder is still created even when the callback keeps another path. That is harmless, though it leaves a probably-empty directory. A test should choose a folder between the load and the default save and check that the chosen one remains and is returned.